The picture test for drawing with coordinates is unreliable. Its outcome depends on what earlier tests left in the dot buffer, and it expects the moved board to match the plain board pixel for pixel, even where the coordinate digits and letters are drawn. The test should start from the same blank canvas the program starts with, and compare only the area the labels leave untouched.

EmptyBoard currently resets Flipped, the position, Dpi and PicSiz, but it leaves Dot as the previous test left it. Drawing never whitens column 0 and row 0. When coordinates are on, the picture moves 30 dots right and up, and that move copies those edge cells into the board's area, so leftovers from an earlier test can reach the comparison. Clearing only those cells would work, but filling the whole of Dot with 0 is simpler and matches the canvas the program really starts from. Since the test expects 0 beside the frame, 0 means white here. I still need to check that <cstring> is reachable for memset.

The other problem is that WithCoordinatesTheBoardMoves30Up compares Dot[x+30][y+30] with the plain picture for every x and y from 1 to 592. The digits stand at x up to 34 and the letters at y up to 36, so those cells are bound to differ. I will compare only cells where x+30 is above 34 and y+30 is above 36. The existing checks on the frame's outer edge at 36 and 617 stay as they are and keep the border covered.